The rollback test harness sets up the driver for a toy game in two separate places, once for the multi-seat match seat and once for the solo seat. Both copy the same fields and the same configuration wiring: session pointer, game, driver, the seat, seat-count, delay and prediction variables, config and callbacks. The two copies can drift apart. The episode tests also carry their own helpers for "lowest tick over the seats" and "no episode open anywhere". I want one shared setup path for both kinds of seat, and those two queries available on the match itself so every test can use them.

Today ToySeat and SoloSeat each declare session, game, driver, seat_var, seats_var, delay_var, prediction_var, config and callbacks. SoloSeat's constructor fills the variables, builds config with driver_config pointing at its own fields, sets replay_shape, takes the game's callbacks, creates the driver and starts it. ToyMatch does the same for ToySeat, but split up. The constructor sets the three variables, and later finish_start builds config, creates the driver and calls rnet_rb_start. Because config holds pointers into these fields, the object must not be copied or moved after setup. ToySeat is already kept behind unique_ptr, so that works today, but nothing enforces it.

I'll pull the shared part into a base, ToyDriver. It holds the fields, deletes copying, and has a prepare(seat, seats, delay, replay_shape) that fills the variables, builds config and callbacks and creates the driver without starting it. A small start() wraps rnet_rb_start. Both seats inherit from it. Creation moves from finish_start into the ToyMatch constructor. This should be harmless, since finish_start still sets hashes and the modset and runs before_start before starting, but that ordering is worth a check. The SoloSeat constructor calls prepare with o.local, o.slots, o.session_delay and o.replay_shape.

Destruction needs care. ToyDriver's destructor calls rnet_rb_destroy(driver). ToySeat's own destructor enters pacing first and then destroys. It must set driver to nullptr afterwards, so the base destructor doesn't destroy the driver a second time. I'm assuming rnet_rb_destroy accepts null; that still needs a look. SoloSeat's destructor needs the same review. Its current body isn't in this file and may also destroy the driver.

The free helpers lowest_tick and all_idle in the episode tests become const members on ToyMatch with the same logic, and the tests call m.lowest_tick() and m.all_idle(). The existing episode tests in both replay shapes are the check. They should behave exactly as before, and solo tests should still start and tear down without double frees.